When a provincial law or local rule is entered, the province typed in the field is not checked against the archive's provinces. So a name like "Bolzano" or a typo such as "BZX" can produce a malformed citation. The typed province should be refused right where it is entered, with a message listing the accepted provinces. The accepted forms are the code in any case, or a line picked from the list.

Today the header declares list helpers for ministries, administrations, authorities and states, but there is nothing for provinces. The dialog has no way to give the page the archive's provinces, so nothing can test what is typed into txtInfo1. I'll declare ElencoProvince next to ElencoStati and implement it over tabProvincia, ordered by CodProvincia. Each entry is formatted as "BZ - Bolzano", falling back to the bare code when the name is empty. That way the same strings serve the pick list and the "province ammesse" message. PaginaFonte gets a province list, and when it is empty the check falls back to BZ and TN.

The check should accept the code case-insensitively ("bz") and a whole list line with blanks around it (" Tn - trento "), and in both cases store the upper-case code. It must reject a full name ("Bolzano"), a code run into a word ("BZX"), and another province on local rules ("Roma"). It must refuse before anything is added to ElencoFonti and keep the dialog open. Tests should pin the exact message text and the case where the archive list is given. They should also check that a double-click pick then saves and stores through MemorizzaFonte.